Building the persons-of-a-stretch reply reads the line file's pages for every person in the stretch and for their families. The memory those read pages occupy stays with the process afterwards, so peak memory grows on large data spaces. Once the reply is built and nothing will be written there, the memory held for that stretch's lines should be released. Reading the lines again later must still give the same data.

PersonsOfStretchReply fills person texts and then, in parallel chunks, family texts through AppendStretchFamily. The families touch the partners' records again, so the stretch's lines are still needed after the persons pass. I only call GiveBackRecordLines on db.BlockIndex and db.FieldIndex for first through last + 1 once that family loop has returned, and before the texts are joined. The join reads only the gathered strings and no longer needs the pages. I think it helps to leave a short comment saying why the call sits there and not after the persons pass. The helper probably goes through TRecordArray::GiveBackUnwritten. That gives back only whole pages that no record was written into, so an edited record keeps its page.

The end is last cast to int32_t, plus 1, because the range is half-open. That cast needs a look if last can approach the int32 limit. There is also a global refusal switch that the bench sets with TAVLO_BENCH_KEEP_PAGES. A test should check that the reply text is unchanged with the switch on and with it off. It should also check that a second reply over the same stretch gives identical output after the pages were given back. A third check: after a record is edited, its page is kept and its contents stay intact.